When ornal is started alone on an X server with no other clients, as happens when a script runs it under xvfb-run, the window sometimes fails to open. Qt reports that no display is available, and this happens about one start in three. The window should open reliably on such a server, because scripted and headless runs depend on it.

Before creating QApplication, main checks XDisplayExpected() and then XDisplayAnswers(). That function opens an xcb connection, checks it for an error and disconnects at once. When ornal is the only client, the disconnect leaves the server with no clients. An X server in that state resets itself, as Xvfb does. If Qt tries to connect while the reset is still going on, its connection is refused and it reports that there is no display. That explains the intermittent failure. Dropping the probe would bring back the bad error messages it exists to prevent, and retrying Qt's connection is not in our control. So I will keep the probe's connection open until QApplication has made its own connection. I plan to wrap it in a unique_ptr with xcb_disconnect as the deleter and reset it right after the constructor returns. When no X display is expected, the holder stays null.

The test should reproduce the real situation: run ornal under xvfb-run -a with Wayland and platform variables unset and ORNAL_QUIT_WHEN_SHOWN=1. It should require exit status 0 on every one of a dozen starts, since one start alone would not catch the race. When xvfb-run is missing, the test should skip rather than fail. It calls std::system, so the file needs <cstdlib>.